Recovery files hold the user's unsaved configuration, but the folder they go in is only narrowed to the owner when it is newly made. A folder that already exists, or that belongs to someone else or is a link, is used as it is. At startup, files in that folder are offered for recovery even when they are links or the folder is open to others. Recovery should refuse to write, and offer nothing, unless the folder is private to the user. Links inside it should never be read.

Today `RecoveryFile::write` calls `fs::create_directories` and, only when that reports it made something, sets `owner_all` on `folder_`, ignoring any error. A folder that was already there keeps whatever mode, owner or link it has, and writing goes ahead. `FindLeftovers` walks the folder with no such check. `entry.is_regular_file` follows links, so a link to some regular file passes as a leftover. The companion ".path" file is then read through `ReadRegularFile`, which can also land on a linked file's text, and that text ends up in the recovery question.

Fixing the mode after the fact in place would still leave owner and link cases open. So I want one check that both paths share, and the process code is the right home for it because it differs by platform. On POSIX the folder must pass `lstat`, be a directory, be owned by the effective user, and not be writable by group or others, much as ssh checks ~/.ssh. Every missing level is made with mode 0700 and chmod-ed again against the umask. On Windows the folder only has to be a directory. `write` returns the refusal text as its error. `FindLeftovers` returns nothing when the folder fails the check, skips entries that are links, and leaves `editedFile` empty when the ".path" file is a link. I should check that the question still reads sensibly with an empty name. `WriteWholeFile` also stops following links and refuses files that are not the user's own single-named regular files. The file name shown in the question is also passed through `EscapeControls`.

Tests should cover these cases on POSIX. An existing folder with group or other write, or one that is a link, makes `write` fail and `FindLeftovers` return empty. A freshly made folder under a 077 umask still ends up 0700 and usable. A linked ".xml" entry is not listed. A linked ".path" is not read.